At start-up the main window finds the "Text*.bmp" texture pictures but keeps them to itself, and the algorithm selector stays empty because the presets file is never read. The presets from "Tessavo.alg" (default presets are written first if the file is missing) should fill the selector. The textures should reach the scene as the textures of the additional solids.

Right now FormCreateSteps fills cbAlgType from an empty placeholder list, so no preset ever shows up. It also calls the static LoadTextureBitmaps on the current directory. That function collects the readable "Text*.bmp" files in case-insensitive name order, skips any that fail to load and scales the rest to 256 x 256. The result sits in visObjectsBitMaps_, with a TODO saying it should go to the scene once the scene objects exist. Now that the presets and scene code are in place, I can call LoadAlgorithms and add one item per entry of Algorithms, selecting index 0, or -1 when the list is empty. For the textures I'll call LoadTextureFolder with an empty path, which should mean the current directory.

I'm not keeping a second loader in the window alongside the scene's own. That means the window no longer needs the bitmap list, its accessor, the static loader or the QImage/QList includes. The window test for name ordering, skipped bad files and scaling goes too. Those rules probably deserve a test on the scene side, which I still need to check covers them.